Frame helpers such as menuItemText and functionKeyCommand take and return command ids as bare uint16_t values, with 0 meaning "none". Callers and tests end up full of magic numbers like 57603 or 58455. Commands should be typed and named throughout, so that a wrong or mistyped id cannot slip through silently.

Today menuItemText takes a uint16_t id and looks it up with findById. functionKeyCommand returns 0 for an out-of-range key or an unbound one, and otherwise returns the row's id(). The command table is also moving away from separate viewId/frameId fields to a single typed `command` field. So these frame declarations should take and return commands::CommandId, and CommandId::None should replace 0. A strong enum type keeps integers from mixing with commands by accident. Where a number is really needed, such as a QAction's data or object name, commandNumber and commandFromNumber make the conversion explicit at that boundary.

Call sites have to change with this. In functionKeyLabels and pressFunctionKey, the truthiness checks `if (id)` no longer compile and need an explicit comparison with None. The user-help range check also needs rewriting. Tests should compare against named enumerators. They should check that n of 12 yields None, that Shift+F4 maps to AnothWin, and that menu text still follows key edits in the table.